The plan-playing test bot breaks now that levels run real talks. While a talk runs or a line is on screen, the bot still clicks, queues and gathers as if play were free. Those clicks land on talk bubbles or are ignored, so the plan goes wrong. The bot should wait out a talk and press a key for each line as soon as it is said, as a player does. That keeps level solutions playable and replayable.

Today cPlanBot only holds back non-gather steps while m_ticks is below m_thinkingUntil. Gather holds off for that thinking time, for an empty list, or for no free hands. Neither looks at the talk. The level widget now lets a mouse press during a spoken line go only to the bubble, and the test host runs talks through a real story runner. So while a line is on screen, a plan click would probably not touch the object it aims at. Meanwhile the bot would count the step as done and move on. I add a private Talking() that is true when RunningTalk() is not empty or IsTalkSpeaking() holds. TryStep refuses non-gather steps while it is true, and Gather returns early.

Waiting alone could stall, because a speaking line needs a key to move on. So Tick, after stepping the harness, checks IsTalkSpeaking(). If a line is up, it presses space through level->OnEvent. It also records that key in m_replay with Record at the current tick, so a saved replay plays back the same way. I could have relied on the harness's readsTalks flag instead. Recording the key here keeps the replay faithful, and that flag is set outside the bot. A test should run a level that has an opening or a mid-level talk with the bot. It should check that the plan still finishes, that no step runs while Talking(), and that the replay holds one space key per line.